The test checking that the window icon is the plain logo when there are no results depends on the test logo being a particular blue. When the program's real pictures are in place, or another test has left them there, the test fails for no good reason. It should check for the logo itself, not for a fixed colour. Separately, the logo fixture should not leave behind an images directory that it created.

Right now the test samples the icon at a point offset from the badge centre, (cx − 4, cy + 4), and compares it with a hard-coded wxColour(40, 90, 200). That colour belongs to the logo that ScopedLogo writes. ScopedLogo skips any logo file that already exists, though, so when the program's own images are in programfiles::path("images"), the pixel is whatever the real logo has there, and the test breaks. I will compare the icon instead with window->statusBitmap(32, IconState::Unknown), probably the plain un-badged logo, at the badge centre itself. That check holds for whichever logo is loaded. The comparison alone could still pass if both bitmaps had a badge, so I also assert that the pixel is not badgeColour(IconState::AllAvailable). I add ASSERT_TRUE on the converted image so an empty bitmap fails clearly and does not cause an out-of-range read.

In ScopedLogo, create_directories is unconditional today and nothing ever removes the directory. I will record the directory only when the fixture creates it, and remove it in the destructor after the files. std::filesystem::remove deletes only an empty directory, so real content is left alone.